A transaction that writes to several table files is meant to be atomic, but that is not guaranteed after a power cut. The connection's main database lives in a private temporary folder, and SQLite's record of a multi-file commit is kept beside it. If the machine reboots and that temporary folder is emptied, each table file may keep whatever part of the commit reached it, leaving the data inconsistent. Multi-file commits should survive a crash or power loss all-or-nothing. Anything a killed process leaves behind should be cleaned up without disturbing connections that are still running.

Today open() creates a QTemporaryDir, opens "session.db" inside it as the main database, and keeps the directory alive in m_scratch. The header comment already explains that atomicity across attached files needs a named main file and a rollback journal. With journal_mode DELETE, SQLite writes a super-journal (a file ending in "-mj…") beside the main database, and the commit point is the removal of that super-journal. The weakness is where it lives. If a reboot clears the temp folder, every table file's hot journal finds its super-journal missing, reads as committed, and the table files end up mixed.

The fix is to put the main database in the data folder itself. openMain() creates a hidden ".nalvor-session-<pid>-<random>" file there, so the super-journal sits on the same persistent storage as the table journals. m_scratch gives way to m_sessionFile, which is exposed through sessionFile(). A read-only connection writes nothing, so it needs no session file. The same goes for a folder that cannot take one, since no write could be journaled there anyway; openMain() then falls back to a private temporary database. I am not keeping the temp dir as the default, because that is exactly the failure I am fixing.

Moving the file means a killed process leaves clutter in the user's folder, so open() calls a new static removeStaleSessionFiles(folder). A session file counts as stale only if I can take BEGIN EXCLUSIVE on it with a zero busy timeout, because a live connection holds an exclusive lock, whatever process it belongs to. A super-journal stays while any journal it names still exists, since that table file's recovery still reads it. Otherwise it can go.

Tests should cover three things. The session file and its journal sit in the data folder and vanish on close, for both Exclusive and Shared access, while ReadOnly has none. Leftovers from a killed process, and super-journals that are no longer needed, are removed on the next open. A live connection's files, and a super-journal still needed by a table file's journal, survive.